When the program is installed in a folder whose full path is longer than the fixed limit, it reads its own executable path cut short. Files looked up beside the executable, such as the help file, are then not found. The full path is wanted however long it is.

ExecutablePath currently reads into a char array of MAX_PATH + 1 and passes MAX_PATH as the size to GetModuleFileNameA. When the real path is longer than that, the call fills the buffer with a truncated path. The truncated string then names a different file or folder. The help file is looked up beside the executable, so it goes missing, and the caller cannot tell anything went wrong. I want the whole path. So I will use a std::vector<char>, call the function with its full size, and double the buffer whenever the returned length reaches the size, because that is the truncation signal. A length of 0 means failure, and I will return an empty string for it. When the length is less than the size, I build the string from exactly that many characters.

I am choosing a growing loop over a single larger fixed buffer because any fixed size can truncate again. The related fixes elsewhere, which read dialog and status-bar text, follow the same principle of sizing the buffer to the text. A test should use a module path longer than MAX_PATH and check the result exactly, and also check a short path, which needs no retry.